When a tile picture is a palette image, its colours currently have to be listed or guessed by brightness. Users want the palette's own indices to set the shades directly, with an index above 3 rejected, and the help text should describe this option.

The help text for the COLOURS option now lists two ways to map picture colours to shades. One is an explicit list of preview colours or greys, where an unlisted pixel fails the run. The other is auto, which ranks at most four colours by brightness, darkest first. Neither respects a palette picture whose palette order already encodes the shades, and auto can reorder them. So I'm adding an "indexed" value, where the pixel's palette index is the shade and any index past 3 is an error. I'm taking this approach over more auto heuristics because the author's intent lives in the palette.

The help string should name the supported palette formats (PNG, BMP, GIF, TIFF). I'm also rejoining the oddly split "darkest first" text. The parser and image loading still need a look, since they must accept "indexed" and read raw indices instead of RGB. Tests should check that an index-to-shade mapping holds and that index 4 fails with a clear message. They should also cover how "indexed" on a non-palette picture behaves.